The transposition table can mark entered keys, but nobody can ask how many keys it holds or how many are marked lost. Nor can anyone read back a key's mark. The new win finder and the solver need both: to gauge the exhaustive searches' progress, and to skip tables already proven lost.

Today setMark finds the key's slot and, if the slot is occupied, overwrites the mark bits in b. The table keeps count_ privately, and nothing reads a mark back. The beam finder is meant to read the tables the exhaustive searches marked lost. So I need a const lookup that returns the mark, and returns kNew when find lands on an empty slot (a == 0). I also want counts of entered and lost keys.

I could count lost keys by scanning the slots on demand. But keeping a lost_ counter inside setMark is cheap and exact. The catch is re-marking: a key already marked kLost must not be counted twice. So I check the old mark before writing. Setting an unentered key stays a no-op. A test should mark the same key lost twice and expect lostCount of one. It should also check that markOf gives kNew for a missing key, and that count tracks the keys entered.